The page settings chosen in the print dialog or changed in the print preview, and the two report checkboxes in the planets panel ("Planeten im Bericht" and "Goldene/Blaue Stunde im Bericht"), are written straight into the settings file. Other choices in the main window go through the shared settings store. As a result, a failed save of these choices is either not reported or is reported in a separate way. A settings file that could not be read may also be written over without first being kept aside. These choices should be saved the same way as the window's other settings, and a failed save should be reported once, like the rest.

Today `PrintActions` holds a plain `QSettings&`, and the main window hands it `store_->ForReading()`. `PlanetsPanel` gets `&store_->ForReading()` in the same way. That means both objects write into the store's underlying `QSettings` behind its back. In `askSettings`, `SavePrintSettings` is followed by a manual `sync()` and a status check that shows its own warning box with the file name. The preview's `finished` handler calls `SavePrintSettings` with no check at all. The panel's `keep` lambda calls `setValue` and never learns whether the save worked.

The problem is that the store exists to do two things these writes skip. It reports a failed save once, and it moves an unreadable settings file aside before anything is written. Any writer that goes around it defeats both. For example, a page-size change in the preview can silently write over a file that the store would have set aside. The fix is to route every write through the store instead of re-doing its checks in each caller.

My plan is to have `PrintActions` keep a `SettingsStore&` and `PlanetsPanel` keep a `SettingsStore*`, since the panel's null case already exists and means "don't keep anything". Reads stay as they are in substance: `LoadPrintSettings(store_.ForReading())` at every place that loads print settings. That covers `askSettings`, `optionsNow`, `paint`, `OpenPreview`, the preview's finished handler, `WritePdf` and `SavePdf`. Writes of the whole print settings group go through `store_.Write` with a lambda that calls `SavePrintSettings` on the given `QSettings`. That way the group is written as one unit and the store decides about syncing and error reporting. I drop the local warning box in `askSettings` entirely. Keeping it would report the same failure twice, and the store's report is the one the rest of the window uses. I copy `setup_->Settings()` into a local before the write so the lambda does not reach into the dialog. The preview handler captures `kept` by reference, which is fine because the write runs right away inside the lambda.

For the panel, `ReadFlag` takes a `const SettingsStore*` and reads through `store->Value(key)`. It keeps its rule that only a real boolean true counts as on, and it still returns false for a null store. The `keep` lambda calls `store_->Set(key, on)` and still emits `reportLinesChanged` whether or not a store exists. The header swaps the `QSettings` forward declaration for `SettingsStore`, and the `QSettings` include in the panel's source is no longer needed. The print header gets the same forward declaration, and the print source includes the store header.

The main window then passes `*store_` to `PrintActions` and `store_.get()` to `PlanetsPanel`. I still need to check that `store_` is created before `buildLayout` runs and that it outlives both objects, since `PrintActions` now holds a reference to it. I also need to check whether any other caller or test constructs these two classes with a bare `QSettings`, because those would have to change too.

For tests, the existing settings-store test walks through window changes and checks that each failed change reports once. I add the two planet checkboxes to that list, reached through `window->Planets()`, so a failed save while toggling either one gives exactly one report. Covering the print path in the same way would mean driving the setup dialog or the preview, which is probably harder. It is worth a look whether accepting the setup dialog can be automated, so the one-report rule is pinned down there as well.